The four grade sketches (Picture1 to Picture4) in the vertical-curve panel are larger than the room the panel gives them. Frame4's edges and the window's client area cut them off, and the results box Text8 sits in front of part of them. Because each sketch is laid out over its whole widget, parts of the drawing land where the user can't see them, clipped or hidden. Each sketch should instead be drawn whole, with some margin, inside the part of the widget the window actually shows, so the user sees the full figure.

Right now paintEvent fills the widget black and scales every fractional point by the full width() and height(), with a 2-pixel inset for label bounds. The drawing assumes the whole widget is visible. It isn't: the widget reaches past Frame4, past the central widget, and under Text8, which lies in front of it. So the lines and labels that fall in those regions are lost.

The sketch needs to know its own visible rectangle. I'll add a ShownRect() on GradeSketch. It walks up the parent chain to the window, keeping the offset of each parent's origin in the sketch's coordinates. At each level it intersects the running rectangle with the parent's rect. It also looks at the siblings that come after the current widget in the parent's children list, because those paint in front. For every such sibling that is a visible non-window widget, it keeps the largest piece of the rectangle left, right, above or below that sibling's geometry. Cutting a rectangle around an occluder usually leaves an L shape, so taking the largest single piece gives up some area in exchange for a plain rectangle to lay out in. For Text8, which sits to the right, that piece should be the strip to its left. I chose to derive this from the live widget tree rather than hardcode the panel geometry, so resizes and controls appearing or disappearing are picked up on their own.

Two edge cases matter. First, the shown part can change between paints, so paintEvent remembers the last rectangle in laid_out_ and calls update() again when it differs. Any part painted earlier was laid out for the old rectangle. Second, the area can get tiny, so below 8 pixels in either direction the sketch only fills black.

The existing test in this file that measures mean line depth across the width is also affected. It reads depths over the whole grabbed image. It now has to take fractions of ShownRect()'s width, loop rows from shown.top() to shown.bottom(), and normalise y against shown.height(). Otherwise it would be measuring the drawing against the wrong frame.

A new data-driven test, sketchesDrawInsideTheShownPart, covers all four pictures, choosing grades that make each one visible after sqxjs_Click and Command13_Click. It computes the expected shown rectangle independently from the layout: the picture's rect intersected with the client area and Frame4 mapped into the picture, with the right edge cut one pixel short of Text8's left. It checks that this rectangle really is smaller than the widget in at least one dimension, so the test isn't vacuous, and compares it with ShownRect().

Then it grabs the whole widget. Every pixel with lightness of at least 60 must fall inside the shown rectangle inset by one pixel, so nothing touches the edge. There must also be more than 400 such pixels, so a sketch that draws nothing, or almost nothing, doesn't pass. Pointing to the exact offending coordinate in the failure message will make any failure easy to locate.